A Rebuild cannot be given up once it starts. The window offers no Cancel button and does not react to Escape, so a long check of a large table has to run to the end. When the check that comes before the rebuild fails, the user gets a bare error with no record behind Details..., and its wording includes the library's call names. When a table's header is lost, the advice on how to rebuild it also ends up in the details window, which already gives its own advice. Rebuild should be cancellable like other runs, explain every failure in plain words, and keep each piece of advice in one place only.

Right now RebuildBtnClick builds its CommandRun on the window alone, so nothing is offered for giving the run up. RebuildWithProgress passes the result of RvVerifyTable to vcl::Check. That probably throws a generic error carrying the library's raw text, and Details->Failed is never called, so Details... has nothing to show for that failure. When RvGetCRTblDescCount fails and level is 3, the text gets the "header is lost" advice appended before it goes to both ShowMessage and Details->Failed. The details window therefore repeats advice it already gives next to its own button.

CommandRun can now take a cancel widget: it shows the widget for the length of the run and lets Escape or a click on it give the run up. So I pass CancelBtn. I also have to handle a verify that ends with nex::kCancelled. The user asked for that, so an error box would be wrong. I record the failure with Details->Failed, kind kRebuild and level -1, and show the message line only. Any other verify failure is recorded the same way and then thrown as a std::runtime_error that reads "Rebuild could not check the table first." followed by the reason. That keeps the box for real errors without routing them through vcl::Check and its wording.

Reason switches from nex::ErrorMessage to PlainReason, which leaves out the library's call names. The old code put ". " before the header advice, while the new code joins it with a single space, so PlainReason's text probably ends with its own full stop; I'll check that. For the level-3 case, the details window now gets only the failure text, and the advice is added just to the message line. The message line still points to Details... or the tambril rebuild TABLE --structure OTHER.db command.

Tests should pin down a few things. Pressing Escape or Cancel during the verify leaves a "Rebuild was not successful." message with no box and a failed rebuild recorded in the details. A verify that fails for another reason raises the new wording. The level-3 details reason no longer contains the header advice, while the message line still does. The Cancel button should be hidden again once the run ends, whether it ends normally or by an exception. Since the verify tests now expect no "Invalid parameter:" prefix, any expectations built on the old reason text need a look.